When an item sync has failures, its closing message still opens with "同步完成,请及时保存数据!", as if everything went through. The first line should say how the run actually ended: done, not fully done with how many failed, or cancelled. A run to the client should still be reminded to save what it rewrote.

Today syncClosingMessage starts with "同步完成,请及时保存数据!" for every run that was not cancelled and then gives the counts, the first few failed ids, values that did not fit and the server's reply. A cancelled run starts with "同步已中止。". So a run with failed items reads as finished, and the box's title does not line up with that either. I will put the outcome first. A clean run keeps the old opening byte for byte. A run with failures opens with "同步没有全部完成：N个物品同步失败。". A cancelled run with failures opens with "同步已中止：N个物品同步失败。".

Because a ToClient run rewrites data even when it fails or is stopped, it ends with "已同步的数据请及时保存!". syncClosing must match. A cancelled run without failures gets the title "信息：". Any failure or a run that could not start gets "工具提示" and the error icon. The header comments need updating. The test should check each full text exactly, covering both directions, cancellation with and without failures, and the cutoff of the failed-id list after five ids ("等").